When I pass a preset with -P, the meter trusts Kalvo5's answer that the preset loaded. Kalvo5 answers success for any chunk whose framing is intact, even when it has rejected the XML document inside. A truncated preset file, or one written for another vendor's plug-in, is then silently ignored, and the meter measures with whatever settings were already there. Such a run should be refused as an input error. The message should be "<path>: the plug-in did not apply the preset", and nothing should be written to standard output. A sound preset must keep working as it does now.

Today the preset path reads the file, wraps the XML document in the fxp-style chunk with the "tffp" magic and version, and hands it to the plug-in. The meter takes the plug-in's return value as proof that the preset took effect. Kalvo5 only checks the framing at that point and validates the document afterwards. A document cut in half, or one whose PluginVendor is not Vantorel, is dropped without any error reaching us. The measurement then goes ahead with the wrong reference levels, and nobody notices.

I don't want to copy Kalvo5's acceptance rules into the meter by parsing the XML myself and checking the vendor, name and completeness. That would duplicate rules the plug-in owns. It would also still miss any other reason the plug-in has for ignoring a document. The only reliable witness is the plug-in's own state. After loading, the meter should probably read back the parameters the preset names and see whether they took the preset's values. If they did not, it fails with the input exit code and names the file.

One edge case needs care. A preset whose values match the current state cannot be told apart from a rejected one by comparing values. The check probably has to allow for that rather than refuse a preset that is valid but changes nothing. The comparison also has to go through the same value display the JSON uses, since the test expects "-16.0" rather than the "-16.000000" written in the file. Whether the test support already has a helper that pulls a named object such as "values" out of the JSON output still needs a look; the test relies on one.

The test writes three presets into a temp folder. The first is a whole Kalvo5 document that sets EBU RefLevel to -16 and Dial RefLevel to -20. The second is the same text cut at half its length, and the third carries a foreign vendor. The whole one must succeed with --json --all and report EBU RefLevel as "-16.0". The other two must each end with the input exit code, carry the path-prefixed "did not apply the preset" message on stderr, and leave stdout empty, so nothing is measured with a preset that never applied.